Models and skins that ship inside game archives (Quake-style PAK files, PK3s, zips) cannot be opened today. Only plain files on disk can be read. A path such as "game/pak0.pak/models/x.md2" should read the entry inside the archive, as if the archive were a folder. Skin lookup for a model should also search the archives along the game's search path. Most real game content lives in these archives, so without this much of it cannot be viewed.

Right now InputFile only reads sequentially. It has Open, Position and ReadMore, and it tracks position_. That works for a whole plain file. An archive has to be read out of order: first its directory near the end, then one entry's bytes somewhere in the middle. So I want a ReadAt(offset, span) that uses pread and leaves Position alone. It clamps the request to size_, so it returns fewer bytes only at end of file. It retries on EINTR, and it stops on a zero-byte read in case the file shrank after it was opened. Seeking back and forth and calling ReadMore would disturb the position that the existing callers depend on.

The other need is to know when a path runs through a file. I only act when stat fails with ENOTDIR, because that is the only error that says some leading part is not a folder. Then I walk the slashes from the right, since the archive is usually near the end. For each prefix, ENOTDIR means keep walking left. Any other error, or a prefix that is not a regular file, means no match. The remainder has its leading slashes stripped. Nothing is opened here, so the archive code and OpenPathInput decide what the file actually is. Tests should cover PAK, deflated zip and stored zip. They should read back every entry byte for byte through paths in any letter case and with backslashes. They should also check that hostile archives are refused with their reason.